The bench programs (bench_status, bench_screens, bench_options, bench_mods and the options start-up window) each define their own copy of the same do-nothing prompter, and in bench_mods it goes by another name. Five copies of one class drift apart and must all be edited whenever the Prompter interface changes. The benches should share a single definition.

Each bench declares a Prompter subclass in an anonymous namespace. It prints message() text to stderr, returns false from confirm(), returns the default from input(), and returns std::nullopt from the file, folder and colour pickers. The bodies are identical everywhere. bench_mods calls it NullPrompter, and the options window bench wraps it in a namespace block that has nothing else in it. If Prompter gains or changes a pure virtual, every bench breaks at once. I want one shared header that holds SilentPrompter with exactly these behaviours. Each bench then includes that header in place of platform/Prompter.h, and bench_mods uses SilentPrompter in show() and window().

The anonymous namespace stays in files that still hold other helpers, such as monotonicNs, le32 and readFixture, and goes in the options window bench, where it becomes empty. The header has to pull in platform/Prompter.h and the headers it needs for std::fprintf and std::optional itself. The bench build probably also needs the header's directory on its include path, which I still have to check. A build of all bench targets is the test that settles it.